The demo fill of the terminal tab's receive box still shows bare sample lines ("79", "79 22 00 00", a greeting). The terminal can now put the time at the start of each received line. The demo should show that look, so screenshots match what an operator actually sees.

FillDemo finds the TABTERM_RECEIVE control and inserts three fixed lines: two hex-looking strings and a greeting. The terminal echo can now read TABTERM_TIMESTAMP and prefix each received line with its time. Against that, the old sample looks stale. Those hex strings are also ambiguous next to a text-mode box.

I'll set the timestamp switch on and the mode to text with SetInt, so the controls agree with the content shown. Then I'll insert a few pre-stamped text lines with fixed times instead of real clock output. That keeps the demo deterministic, and the demo never has to go through the real echo path and its receive-line state. A loop over a small initializer list keeps this short. The send field stays "AT+VERSION?". A check of the demo should pin that the switch reads 1, the mode reads 0, and the box holds exactly these three lines in order.